On the SDL desktop backend, the game's tick count follows the real clock, so readings drift within a frame and a recorded game does not replay exactly. The tick count should move only when the game sleeps or waits, as on the virtual clock. In-game frames should still keep their spacing.

Today Ticks() returns the monotonic milliseconds since boot, cut to 32 bits, read fresh on every call. Two readings in the same frame can therefore differ. Sleep waits a fixed number of milliseconds from "now", so a slow frame pushes every later frame back. WaitEvents returns on any SDL event at all, even mouse motion or window traffic. A replay cannot reproduce any of that.

I'll keep a tick_ and the real microsecond at which it began, tickUs_, in the header, along with a DueUs(tick) helper that does wrap-safe signed arithmetic. Sleep advances the clock by exactly ms and sleeps until that tick is due, so the frame's own time comes out of the sleep. Sleep calls made off the game thread just sleep and leave the clock alone. WaitEvents ends when the tick is due or when the posted-message count changes, and in the latter case it sets the clock to the millisecond the message arrived. When the real clock gets more than kLateLimitUs ahead, the game clock jumps forward so it doesn't race to catch up. Tests should pin down that Ticks() is constant between sleeps, that a wait ends on a posted message, and that the clock jumps after a long stall.